When a link is sorted into a link type because of its words, and those words come from the alt text of an image inside the anchor or from the element's title, the entry in the list still shows the link's own text. For an image button that is usually empty, or it falls back to the address. So the user sees a blank or cryptic item where "次へ" or "Next" should be. Entries matched by words should show the words that matched them. Entries matched by rel or rev should keep showing the link's text as they do now.

Right now `LinkElement::words` returns only a comparable string: the folded text, or for a textless anchor the folded alt of its first image, or failing that the folded title. `classifyLink` uses that string only to decide whether a words type matches. Whatever decided the match, it always passes `text.textOrEmpty()` to `addEntry`. So the reason an image button was classified is thrown away, and the entry shows empty text or the href that `scanLinkElement` substitutes when the text is null.

I want the words to carry two things: the comparable form used for matching, and the source string, alt or title, when that is not the link's own text. A small `LinkWords` struct in link_words.h does this. I'll keep the original `SharedString` rather than try to recover it from the comparable form, because folding and trimming lose case and spacing. In `LinkElement::words`, a small lambda sets both fields whenever a fallback is taken. `shown` stays null when the text itself supplied the words. `classifyLink` then works out a display text once: `shown` if it is set, otherwise the link text.

Inside the loop I need to tell which test matched. The old code merged them with `matches || ...`. Now a rel/rev match wins and shows the link's text. Only a words match shows the words text. The words-type iterator must still advance on every row that has a words position, even when rel/rev already matched, or later rows go out of step. So I take the alternatives pointer before testing, not inside the short-circuit. `byWords` keeps its href check, now on `comparable.empty()`.

Other changes follow. `wordsMatchAnyType` takes the comparable string. The header default argument becomes `LinkWords()`. `scanLinkElement` passes `words.comparable` to the early-exit check. A test should cover:
- an anchor with no text, only an img with alt "次へ", giving an entry showing "次へ";
- a title-only area showing its title;
- a text link showing its text unchanged;
- an element matched by both rel and words showing its link text;
- the entries of later words rows staying correct.